The window tests keep spelling out the same check over and over: runs of four separate equality assertions, each reading one text box's Text() and comparing it to an expected string. In the shaft-and-jet tests this happens in the by-hand flat tunnel balance and in the truncated-file case. The clutter hides what each test is about. I want these groups of box-and-text expectations written as one compact table that pairs each control with the text it should show. This should match how typing into several boxes is already written, and failures should still point to the box that is wrong.

Today each of these tests checks a group of text boxes by calling Text() on each control and comparing it with EXPECT_EQ, one box per line. In BalanceOfAFlatTunnelByHand the four pressure terms are checked this way: txtdeltap_r1, txtdeltap_r2, txtdeltap_m1 and txtdeltap_t2. In ATruncatedFileKeepsTheOpeningTextsPastItsEnd the same is done for txtShaftPile, txtQe, txtds and txtKK_b. The same runs of four show up in the jet, multi-shaft, construction, step and lateral window tests. Those suites already use test_support::TypeInto, which takes a braced list of control and text pairs for input. The checking side has nothing to match it.

So I'm adding an expectation counterpart in test_support, ExpectTexts, built from the same kind of initializer list. It runs one non-fatal check per pair. A mismatch on one box must not hide the others, so it has to keep EXPECT and not ASSERT behaviour. Ideally a failure also names or indexes the entry, so it is as easy to find as a lone EXPECT_EQ. I'm keeping it as a temporary object, not a macro, so it reads like TypeInto. It needs to take whatever control types appear in these groups, including combo boxes such as cmbCounte and cmbgasname, not only text boxes. Any control with a Text() method should work.

The expected strings and the comments above them stay exactly as they are. Only the form of the checks changes, so every test should pass as before. I'm leaving single checks and the ones on ListItems or Value alone. Good tests for the helper itself would be one where a wrong text reports a failure, and one with several wrong entries that reports every one of them.